The motion tests are spread across three small tests that overlap. One checks the screen centre. One checks that the factory picks the right motion for each pattern number, but always with a draw of 0. One builds the bounce motion directly to check that its first direction follows the draw. I'd like them folded into a single, tighter test with the same coverage. It should check the bounce's first direction through the factory, so we know the draw actually reaches the motion the factory returns. The test suite as a whole is being tightened in the same way.

Right now there are three tests. ScreenCentre.HalvesRoundToEven checks sizes 1023, 1025, 1027 and INT32_MAX against 512, 512, 514 and 1 << 30. MakeMotion.PicksThePatternMovePtnNames calls MakeMotion for patterns 0, 1 and 2 with a draw of 0.0, checks the first two steps, and checks that patterns 3 and -1 give nothing. BounceMotion.FirstDirectionComesFromTheDraw constructs BounceMotion itself with draws 0.2499, 0.25, 0.7499, 0.75 and NaN. The gap is that nothing checks that a draw other than 0 passed to MakeMotion reaches the bounce. The bounce test bypasses the factory, and the factory test only uses 0.0.

So I'm giving the factory table a draw column and moving the bounce cases into it as pattern 1 rows. Each row expects (512, 384) first, then the step that floor(4 r) selects: 0 gives (+3, +3), 1 gives (-3, -3), 2 gives (+3, -3), 3 gives (-3, +3). NaN falls back to (+3, +3), as it does today. Patterns 0 and 2 keep draw 0.0 and their current expectations. The spring's (620, 104) then (628, 105) deserves a comment that it is drawn after one integration step, so its first point is not the centre. The failure messages should print both pattern and draw, because rows now share a pattern. I'll write the NaN row with NAN rather than std::nan("").

I'd rather fold the ScreenCentre checks into the same test than drop them. They become a short loop over pairs, with a comment that halves round to even. This keeps the INT32_MAX case, which guards against overflow when halving. Dropping the direct BounceMotion construction means the test no longer depends on that constructor. Whether BounceMotion still needs to be visible outside its file is worth a look, but I won't change that here.

NAN and std::pair need <cmath> and <utility>, so I should confirm the file includes them rather than relying on transitive includes. The finished test should pin the boundary draws on both sides of 0.25 and 0.75, NaN, the empty result for patterns 3 and -1, and the centre rounding. That is the same coverage as before, now exercised through MakeMotion.